Every screen entry point (cursor, size, row/column, field lookups, string read/send, search) repeats the same opening: open the session, fail with its code, then query the dimensions and fail with theirs. Each copy is a chance to drift. One shared opening is wanted, keeping every failure code as it is.

Each of these functions now calls UTLOpenScreen with its own argument check, returns `answer` if no client comes back, then calls UTLQuerySessionShape and returns `shape.result` when it is not kUTLOk. I want a single call in the header next to UTLOpenScreen that does both steps. It returns the client, the shape and the failing step's code, and converts to bool on the client. On a shape failure it stores `shape.result` as the answer and resets the client, so callers see one empty state and nothing more is sent. The client has to stay in the result, not only the shape, because GetString still calls GetParameter(kUTLParmAttribute) on it.

One ordering change: SearchSession will query the shape before its empty-text check. An empty string then returns the shape error if that query fails, and kNotFound otherwise. Tests should pin down that an open failure returns UTLOpenScreen's answer, that a shape failure returns `shape.result`, and that success returns unchanged results.